Every logging thread that pushes into the print queue copies its whole record into the shared block while holding the queue's spin lock. When several threads log at once, and especially when one logs a very large body, the others wait on that lock for the whole copy. Pushes from different threads should be able to copy their bytes side by side. The print thread must still receive every record complete, with each thread's records in the order that thread pushed them. A test under real concurrency should show that this holds.

Today push_gated takes lock_, checks has_room, and then copies the record header, tag, body and the extra bytes into the last pending block. Only after that does it bump the block's used count and pushed_ and update idle_. Because the memcpy sits inside the lock, a record bigger than a block serialises every other logger behind a long copy, even though each pusher writes only to its own bytes. The lock needs to protect only the choice of where a record goes.

My plan is to reserve the room under the lock: take the block and the out pointer, advance used, count pushed_, and settle was_idle and the gated hand-over bookkeeping there. The copy then happens after the lock is released. Once the copy is done, the pusher adds its size to a new atomic filled in the block header with release ordering, and take waits until a block's filled reaches its used before reading it. Since block_header now holds an atomic, new_block has to construct it in place instead of assigning an aggregate. I am not giving each thread its own buffer. That would lose the single order across threads and use more memory per thread, and the shared block with reserved offsets already keeps the order. The return value must stay as it is: true when gated, was_idle otherwise. Also, posting_ still has to be counted before the lock is released, so that close() waits for it.

The risky case is a taker that reads a block while some pusher is still copying into it. The result would be a record that looks whole but holds stale bytes, or a corrupt length that throws off every record after it. Records larger than kBlockSize get a block of their own and take the longest to copy, so they make that window as wide as possible.

The test should run several pushers, four threads with 20000 records each. Every 50th record should be 256 KiB so copies stay in flight while the taker takes with a linger. Each record should be checked for its thread index, its next level in sequence, its tag, its size, its last byte first (that byte is copied last), and every byte. Then the totals and the per-thread counts should match. The loop needs a time cap so a hang fails instead of blocking forever. The test file also needs <memory> for unique_ptr.